The spreadsheet writer's tests only check the workbook from our own side. Nothing confirms that a real spreadsheet program opens the file and shows each cell the way our window shows it. That gap matters more now that the shared string table is being reworked.

I want a test that opens a written workbook in LibreOffice and compares every visible cell with what we expect. Numbers should appear in their display formats, with thousands separators, negatives and two decimals. Texts should appear unchanged, including Turkish letters, barcodes with leading zeros and empty cells.

The writer tests I have, such as the one where a hundred thousand rows continue on a second sheet, judge the output with our own knowledge of the format. A mistake shared by the writer and our reading of it would pass unnoticed. The shared string table is moving from an unordered_map to its own open-addressed table, with texts kept in index order. An index that points at the wrong text would be exactly such a silent error. Only an independent reader catches that, and LibreOffice is the practical one to run.

I run soffice headless and convert the workbook to CSV. The filter options ask for comma separators, double-quote text delimiters, UTF-8, en-US number formatting, and cells saved as shown rather than as raw values. That last choice is what lets me compare display formats. I give soffice its own UserInstallation profile inside the temp dir, so test runs side by side do not fight over one profile. Its output goes to a log, which I print if std::system returns nonzero. The test then needs soffice on the machine. I accept that in exchange for the outside view.

To read the result I write a small CSV parser. It handles quoted fields, a doubled quote inside quotes, commas, and newlines inside quotes. It drops carriage returns outside quotes. The edge cases are at the end: a final newline leaves an empty row that must be removed, while a last line without a newline still needs its pending field pushed.

The expectations pin down several things. The header and the Turkish name with Ş, İ, Ğ, Ç, ö, ü and ş must round-trip through UTF-16 strings. The barcodes keep their leading zero, so they must be stored as text. Empty cells come back as empty fields. The prices read 1,234.50, -7.21 and 0.10, and the total reads 1,227.39. The repeated "Abdi İbrahim" checks that a text reused through the string table resolves to the same entry.